The attribute scan is fast only when a catalogue's elements carry exactly the attributes we keep. Any attribute we do not keep, such as an extra field some catalogues add, is read the slow way on every element: its name is parsed and compared against each kept name. Every scan also sets up per-kind order state, even for a text in the usual order that never needs it. Catalogues with extra attributes or another order should scan about as fast as usual ones, usual texts should have no setup cost, and the values read must not change.

Today `UsualAttributes` keeps a `LearnedOrder` per kind inside the scanner, in `orders_`. Each one holds a `first` index and a `next` chain of kept-attribute indices, built at construction to run 0, 1, 2 and so on. For each blank-led attribute it tries the opening of the predicted kept attribute. If that misses, it reads the name with `TagName` and compares it against every kept name. The chain only moves forward for kept attributes (`if (attr == k.count) continue;` comes before the update), so an attribute the kind does not keep never gets predicted. In a catalogue where every element carries one or two extra attributes, each of them takes the slow path every time. The chain also costs a fixed setup for every scan, because the array of orders is a member that is always built.

I want to drop the idea of "the kept attribute after this one" and think in places instead. When the kind's own order holds, a first loop compares `k.openings[place]` in order as constants, with nothing learned. Once an element breaks that pattern, each place remembers the exact opening that stood there in the last such element, plus the attribute index it maps to. That index is `k.count` for an attribute the kind does not keep. Extra attributes then become as predictable as kept ones. I store the learned state behind a `std::unique_ptr`, created on the first call to `Learn`, so a usual text never allocates or fills it. When it is created, every kind starts from its own openings, so a kind that has not deviated still predicts sensibly. Only the kind that triggered learning gets `unusual` set.

I could have kept the chain and just let unkept attributes into it. But they have no index of their own among the kind's kept attributes, so the chain cannot name them. Storing the opening itself is what lets the scan compare them directly.

The value handling moves into `KeepValue`, because both loops need it. It requires either quote, stops at `PlainRunEnd`, and returns false on an entity, the other quote or a blank. It keeps only the first of a repeated name and skips the `k.count` slot. Every failure after the kind check now calls `Restart`, which resets `at_` and `seen_`. The old code used `break` and relied on the "/>" check failing afterwards. The explicit reset is clearer. `Opening`'s `Append` also needs a look to make sure it works as used here.

Several limits need care. An opening is " " + name + "=" and holds at most sixteen bytes, so a name longer than 14 is not learned. It still parses through the slow path every time, which is correct, just slower. `kPlaces` is 12, so places beyond that always take the slow path. In the general loop, `place` keeps counting from where the first loop stopped, so learned places line up with actual positions. A learned opening can also match a different element whose attribute at that place happens to share the same name. That is fine, because the mapping is by name. The headers need `<memory>` for `std::make_unique` and `<algorithm>` for `std::max`.

A test should scan several files. One file has the usual order. One has every element carrying an extra unkept attribute. One has the kept attributes reordered. One mixes these, including a name repeated within an element, a name over 14 characters, and more than 12 attributes. One has a value with an entity, and one has a tag that does not end in "/>". For all of them, the values read must match the general reading. The test should also check that a kind keeping its own order stays correct after another kind has turned unusual.